The fault-injecting test platform cannot be used now that the core may call platform operations from several threads at once. Its call counter and its "failed" flag are updated without any guard, so parallel work can lose counts or fail the wrong call. It also no longer matches the platform interface, where closing a stream now reports why it failed. The test platform should keep failing exactly the n-th call of a chosen kind, whichever thread makes that call. It should report its failure through the error text the way every other operation does, so fault-injection tests stay meaningful under concurrency.

Today FaultyPlatform derives straight from fardel::Platform and forwards every call to a static native() accessor. Most of its header is boilerplate overrides that just call through: Separator, NativeFolder, FileExists, ReadProfileString, ListTableCandidates, CreateNewStream, RenameFile, ChangeDirectory, CurrentDirectory. Fails() increments counts[kind], compares the kind and the count against kind_ and nth_, and sets the public bool failed. None of this is synchronized. The platform header now says every operation may be called from several threads at once. With that contract, two threads can both do ++counts[kind] on the std::map and corrupt it or lose an increment. Then the nth call never fires, or a different call fires.

The interface is changing as well. CloseStream now takes a std::string* error and must fill it on failure. CreateNewStream and RenameFile leave Platform. A ForwardingPlatform header now exists, and I can build on it so that only the intercepted calls are overridden. I construct it with fardel::NativePlatform() and replace every native() call with inner(). That removes the pass-through methods and the accessor. It also means the class no longer names operations that have left the interface.

For the thread safety, I put a mutex around the whole of Fails(). Counting and deciding have to happen as one step, because the count is only meaningful in order. An atomic per kind would not be enough, since the map itself may insert a new key. failed becomes a std::atomic<bool> behind a failed() accessor, because a test might poll it while workers still run. counts stays a public map, but I document that it is read once the run is over. Guarding every read would ripple into every test, and readers after a join are fine. Existing tests that read `failed` as a field will need switching to failed(). That is a small sweep I still have to do.

In CloseStream I keep the existing order: decide whether to fail, then always close the inner stream so nothing leaks. I then overwrite *error with "injected failure" when the failure is injected, matching CloseOutput. If the real close also failed, its message is replaced. That seems acceptable, since the injected message is what a test looks for. The POSIX OpenStream wrapper sets up a cookie stream whose callbacks probably call Fails too. Those now take the mutex, and nothing calls Fails while holding it, so no re-entrancy deadlock arises.

A test should pin down that with nth set to some N and many threads making calls of one kind concurrently, exactly one call fails. After joining, counts for that kind should equal the total number of calls, and failed() should be true. A CloseStream test should check that an injected failure returns false, fills error with "injected failure", and still closes the underlying file.